A tower node's upgrade levels are counted from how many values one of its attributes holds, but that count does not always match the values the array parser actually reads. When the two disagree, a node gets the wrong number of levels: in the shop test, the branch stops after its first level when it should offer two. The count has to agree with what is parsed.

Right now countValues counts runs of characters that are not a space, tab, newline or carriage return, and caps the result at limit. cArray::parse reads the attribute differently: each whole number is followed by exactly one separator. So "10,20" counts as one value here but parses as two. A token like "x" counts as a value here, yet it ends the parse. The branch's attribute probably hits the first case, which is why it loses its second level. I could add commas to the separator set, but that is a second rule that can drift from the parser again. I would rather mirror the parser directly. I narrow the text to ASCII, turning anything else into '?' so it cannot read as a number. Then I loop strtoll in base 10, stop when no digits are consumed, and skip one separator after each number. An empty string and the end of the text both stop the loop, and the limit still caps the count.

The sound and glow work elsewhere is separate. The shop test should now expect four level_up sounds, covering levels 1 and 2 of both the root and the branch. It is also worth pinning down that comma-separated values count fully and that a non-number ends the count.